When recovery writes a batch of unnamed pictures, the scan stops at the sync that comes before the batch gets its names and waits for the drive to write everything. The drive should start writing while the scan goes on, so that this pause stays short.

Today SyncFileSystemOf runs syncfs on the output's file system and throws a system error naming the shown path if it fails. That is the only flush. So nothing goes to the drive until the batch is about to be named, and the whole batch is written in one blocking wait. What I need is a flush of the folder's file system that the recovery thread can start in the background, with its own thread doing the waiting. It should report nothing, because it is only a head start and the real SyncFileSystemOf still follows and still reports errors. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs, closes the descriptor, and returns quietly if the open fails. On Windows each file is flushed on its own, so there it does nothing.

Around it I add a small holder that runs one flush at a time on a std::async thread and waits for it when it is destroyed. SavePicture starts a flush once every 4 MiB saved, but only if no flush is already running. Execute resets the byte count at the start and destroys the holder at the end. The test uses an injected flush that blocks. It checks that a second Start is refused while one is running, that the next Start works once the first has finished, and that the destructor waits for the last flush.